In the options dialog, the error messages for the backup interval field call it "Backups alle X Minuten speichern". The field is really an interval in hours: its control is txtBackupsSpeichernIntervallStunden and its value is w.backupsStunden. A user who is told "between 1 and 1000" may therefore think the unit is minutes. The label in the messages should say hours, and the tests should expect the corrected wording.

OptionenPrüfen builds its number checks from pairs of a value and a field label. The label goes straight into messages such as "Bitte geben Sie eine Zahl zwischen 1 und 1000 in das Feld '…' ein." For w.backupsStunden that label says "Minuten", even though both the variable and the form control txtBackupsSpeichernIntervallStunden mean hours. The range comes from EinstellungBereichVon(&E::intEinstellungenBackupsSpeichernIntervall), and I leave it alone. Only the displayed wording is wrong. I fix the string literal where the check is defined instead of rewording messages later. That way both the "Zahl" message and the "Bereich" message pick up the fix.

The tests hard-code the same text, so they need the same update. In this test file the zahlenfelder table maps each form field to its label and settings key ("BackupsSpeichernIntervall"). The private-slot test that checks the page switch and the range message also needs its expected string changed. In the other test file, the backupsZahl and backupsBereich constants need it too. The tests should pin the exact full message and should confirm that the settings stay unchanged after a rejected value. The dialog's visible caption probably deserves a quick look to make sure it also says hours.